The tests for the terminal display colour words only check the ends of each colour run, such as black and light grey, or dark grey and white. Most of the colours in between, like green, yellow, blue, magenta and cyan in their normal and light forms, as foreground and background, are never checked. A wrong digit or a swapped pair in the middle of a run would go unnoticed. I want every colour word covered, so that each one is known to emit the right escape sequence and the colours stay in the order of their names.

The test file declares a handful of the colour words through its extern "C" block: v_BlackFG, v_LightGreyFG, v_DarkGreyFG, v_BlackBG, v_DarkGreyBG, v_LightCyanBG and a few attribute words. The red, white and light grey background words I need are probably declared earlier in the same file, since the existing tests seem to use them, but I should check. Most of the middle colours of each run are not declared at all, so nothing can touch them. The first step is to add extern declarations for v_GreenFG through v_LightCyanFG and for the background words from v_RedBG to v_LightMagentaBG.

The colours follow a fixed layout. Normal foregrounds are codes 30 to 37, light foregrounds 90 to 97, normal backgrounds 40 to 47, and light backgrounds 100 to 107, each in the order black, red, green, yellow, blue, magenta, cyan, then the grey or white that ends the run. I could write one EXPECT_EQ per word with a literal string. That would be 32 nearly identical lines, and a typo in a literal would be hard to spot. I prefer four arrays of eight word pointers, one per run, and a single loop that builds the expected string from the index. The ordering then becomes part of the test, which is what I actually want to lock in. A word placed in the wrong slot fails at the index where it sits. Streaming i into each assertion makes a failure name its position.

There are a few edge cases. The light background run has three digits ("[10" plus the index), unlike the two-digit codes, so it needs its own prefix and cannot share the pattern of the others. The first and last entries of each run repeat what the existing ExactSequences-style tests already cover, but keeping them in the arrays makes each run complete and costs nothing. I use the existing text() helper to read each word's bytes, which the file probably already relies on for the other colour checks.

No production code should need to change. If the exported symbol names differ from what I declare, the test will fail to link, and I would find that out quickly. The test should fix the exact escape string for all 32 words, including the leading escape byte and the closing "m".